The update log copies text from the update server into entry 3 (the reply page) and entry 4 (each element read from the reply) exactly as it arrives. Any control characters come along too: escape, bare carriage returns, DEL, C1 codes. Anyone who shows the log in a terminal then lets the server's text drive that terminal. Server text in these two entries should be logged with every control character made visible, so the log still shows what was sent. Line breaks should become the log's own CR LF line end.

Right now `replyPageEntry` passes the reply through `trimSpaces` and then straight into `lines`. `replyDataEntry` joins each label with the raw field: `Name`, `Version1`, `Version2`, `Contact`, `Download`, `KIssues`, `History`, `Index`, `Message` and `Uninstall`. Nothing filters what the server sent, so a reply containing ESC or a C1 introducer ends up in the file byte for byte. `ErrCount` is a number we format ourselves, so it needs nothing.

I want one helper, declared next to the other entry builders, applied to every server-supplied string in these two entries. On the page it runs after `trimSpaces`, so the space trimming still works on the text as received. The choice is between dropping control characters and showing them. Showing them as "\x" plus two hex digits ("\x1b") keeps the log faithful while stopping a terminal from acting on them. The escaping covers every C0 code below 0x20, DEL, and the C1 range 0x80–0x9f. Characters above 0x9f pass through, so ordinary non-ASCII text stays readable. I don't want this at the file-writing level, because the other entries contain our own line ends and must stay as they are.

Line ends need care. A bare LF and a CR LF pair both become CR LF, with the LF of the pair consumed. A bare CR, including one at the very end, is escaped as "\x0d" like any other control, because on its own it moves a terminal's cursor. Tab falls under C0 and gets escaped too, which is acceptable. The header comment must describe this. Tests should pin down: ESC becomes "\x1b"; 0x9b and DEL are escaped; LF and CR LF both come out as CR LF; a bare CR, including a trailing one, becomes "\x0d"; letters above 0x9f are unchanged; and every reply field is escaped in entry 4.